The rendered-frame tests for scenes only ever run on the desktop OpenGL device. The project now has several renderers (gl, es, core), and a scene that draws correctly on one may go wrong on another without any test noticing. I want each frame test to run once for every renderer, and each run to be reported under that renderer's name. The frames written to the scene-frames folder for inspection should be kept apart per renderer. Choosing a renderer for a test must not change the renderer that later tests see.

Right now the `RenderedFrames` helper in this file starts a session by saving the current `d3dImplementation()`, creating a hidden 640×480 render window, and hard-wiring `d3dSetImplementation(glDirect3DCreate8)`. Only after that does it call `dglInit`. When it finishes it restores the saved implementation. `save()` writes the frame as `<name>.png` into the build's scene-frames folder. Nothing in that path lets a test pick the es or core device.

The renderer choice now goes through `selectRenderer`/`selectedRenderer` from `platform/renderer.h`. I want `start` to take the renderer as an argument, defaulting to `Renderer::gl` so existing callers keep working. It will call `selectRenderer(chosen)` in place of the hard-wired implementation and remember that choice. It will also save the previously selected renderer and restore it in the teardown, next to the implementation restore, which stays. If I skipped that restore, an es or core run would leak into the next test, which might be a recording-device test expecting gl.

For saved frames, separate files per renderer make sense. gl keeps the bare name, so the existing gl images stay where they are. es and core get a `-` plus `rendererName(renderer)` suffix. The Session harness and the loader test are being changed the same way. The frame suites will become `TestWithParam<Renderer>` and be instantiated over gl, es and core. They need a readable name generator, so I'll add a small `rendererTestName` helper here that returns `rendererName(info.param)`. That lets suites share it without each repeating the lambda the loader test uses.

One edge case is a machine where the window can't be made. In that case `start` returns false before `selectRenderer` is called, so the saved renderer is still what gets restored. Tests should pin down several things:
- every parameterised frame test runs and passes under the gl, es and core names;
- the expected pixel means hold on each renderer;
- after a suite, `selectedRenderer()` is back to what it was before.